The report pane keeps two separate pieces of state for the same fact: whether text is buffered and how many lines are buffered. Each spot that fills or empties the buffer must update both, and they could fall out of step. The pane should have one source of truth for pending text, with behaviour kept as it is.

Today appendLine adds the new line count to m_lines and m_pendingLines first. It then uses m_hasPending to decide whether to put a newline in front of the new text, and sets the flag. flush() returns early when the flag is false. flush() and clearAll() each reset both the flag and the counter. Since added is the line's newline count plus one, every append raises m_pendingLines by at least one. So "m_pendingLines > 0" already means the same as m_hasPending, and the bool is redundant. I drop it and test the counter instead, adding a comment to the member that 0 means nothing is pending.

Order now matters. The separator check has to run before the counter is increased, or even the first buffered line would get a leading newline. So I move both increments below the append to m_pending. The maxPendingLines threshold check still follows the increment, so it works as before. Tests should pin down that the first line after construction, after a flush, and after clearAll has no leading separator. Two appends before a flush should be joined by exactly one newline. flush() with nothing buffered should leave the document alone.